The update dialog puts the release notes of every version the appcast lists into its text view. An appcast with thousands of versions, or with very long notes, produces a huge document. The view lays out all of it at once, which stalls the window. The dialog should show only the newest versions' notes, within a fixed count and a fixed total length, and mark that some notes were left out.

Today `releaseNotesHtml` takes the optional requirement banner and then appends every entry of `m_patch.descriptions`, each followed by `bandSpacer`, with no bound at all. The text edit is given the whole string and lays it out at once in the window's turn, so a feed with thousands of entries or very long notes makes the dialog hang. I'll declare two limits in the header, `maxReleaseNotes` and `maxReleaseNotesLength`, and walk the descriptions newest first. I count each note's length plus its spacer, and I stop either at the count limit or before the first note that would push the running length past the length bound. I won't skip a long note and go on to older ones, because that would leave gaps in the history; a prefix reads more truthfully.

Whenever any note is left out, I append an ellipsis paragraph. One edge case: a single note longer than the bound shows nothing but the ellipsis. The banner is not counted toward the length. A test should check that the rendered source is exactly the expected prefix plus the ellipsis, and that it stays within the length bound plus the ellipsis. The cases should cover two notes, exactly the count limit, thousands of notes, notes of half the length limit each, and one oversized note.